When the receptionist books a patient into a slot (as the main patient or as the sobreturno), nothing in the booking dialog says that this patient has a laboratory order that will not be in by the day of the appointment. They only learn about it later, when the patient arrives and the work isn't there. The booking dialog should quietly warn, for each of the two patients, when one of their orders is still unreceived and not due in time for that day. This should not be a message box, and it should never block the booking. Orders already received or due before the day should produce no warning.

Today the booking dialog, TCargarTurno, shows name, phone, control number and state for the patient and for the sobreturno in two columns, with the two cancel buttons on row 6 and the Aceptar/Cancelar row under them. It knows nothing about laboratory orders. The order data now lives in TDatosPedidos, so the dialog can ask it for the patient's orders that won't be received by the slot's day. The slot's date comes from the Fecha field of tTurnos in TDatosTurnos.

I want a warning that sits in the layout and doesn't interrupt anything. So I'll put one label under each column, dark red on the dialog's own background, in a new grid row 7 between the cancel buttons and the buttons row. The stretch moves to row 8 and the buttons to row 9. The dialog's fixed height goes from 213 to 260. To stop the row from jumping when text appears, I'll give it a minimum height of two line spacings. Each label gets word wrap and an Ignored horizontal size policy, so a long order name breaks onto a second line and doesn't push the column wider. The label shows only the first order, with its job and delivery date in short Spanish format from Regional, plus "(y N más)" when there are more. The tooltip lists every order, one per line. That keeps the label short and still makes everything available.

One helper, AvisarPedidos(tag), refreshes either line. It reads the patient number from ControlPaciente or ControlSobreturno, asks SinRecibirParaElDia for that patient, the slot's day and today, and clears the text and tooltip when the result is empty. A data error gets caught and treated as "no orders", because the booking must go on even if the lookup fails. I'll call the helper everywhere the patient of a column can change: in FormShow for both columns, after picking in PacienteButtonClick with its tag, in AnularSobreTurnoClick (which resets the control number to 0, so the line clears), and in AnularTurnoClick for column 1 after the sobreturno is moved up. AnularTurnoClick already calls AnularSobreTurnoClick, so column 2 is refreshed there too.

Edge cases to handle. Control 0 (an empty slot) should give an empty list. Probably SinRecibirParaElDia already ignores orders whose delivery date is before the day, and that rule should be confirmed there rather than duplicated here. An order already late, with its delivery before today, still counts as unreceived and should warn. The sobreturno case in the test relies on this. Typing a name without picking a patient leaves the control number untouched, so the line reflects whichever patient that number still points to. That is acceptable for now.

No other dialog code needs to change beyond the header, which gains the two label members and the helper's declaration. The includes DatosPedidos.h and Regional.h are added.

The test should drive the real dialog and picker on a day 30 days out. Delivery three days after the day, or on the same day, should show "Pedido sin recibir: Puente, entrega <date>". A received order should show nothing, and so should one due three days before the day. A second patient with an already-late "Corona" order, booked as sobreturno, should show a warning too. Reopening the booked slot should show the same lines again, because FormShow recomputes them.